When Windows ends the session (logoff or shutdown) during a test run, the run is killed mid-file. The file being written or verified can be left open, and the canary is left on the stick. The progress dialog should stop the run on session end. It should wait, within a short bound, until the worker has finished and closed its file before Windows ends the process.

Today the progress dialog model knows only the initial dialog, the timer, the job-done message and cancel. Nothing reacts when the session ends. The system therefore ends the process while the worker thread is still inside a file, and nothing waits for it. I want the model to gain an OnSessionEnd(wait) entry. It asks the run to stop and blocks until the worker thread has ended, up to the given duration, then reports whether it got there. The Win32 dialog calls it from WM_ENDSESSION with a wait of 4.5 s, just under the roughly 5 s the system allows. Cancel is not enough here: it only requests a stop and returns, and the process would die before the worker closes anything.

Edge cases: the job-done message can still arrive after the session-end handling, and the model must accept it normally. A second OnSessionEnd with no worker running must return true at once, even with a zero wait. The model test pins these down. It uses an endless verify-only run, waits for the verify group to show its pass caption, and checks that OnSessionEnd returns true. It then checks that Run().StopRequested() is set, that Running() is false, and that done fired exactly once. Finally it checks that OnJobDone() still reports jobDone and that a zero-wait repeat call succeeds.